Error propagation in the GTK tray icon code is repetitive: every fallible call is stored in a temporary, checked, and its error rewrapped by hand before returning. This boilerplate hides the real work and makes mistakes easy. The goal is the same early-return behaviour, written concisely and consistently with the rest of the backend.

Today `TrayIcon::create` puts the result of either `show_as_status_notifier` or `show_as_status_icon` into a `Status` named `shown`. If it failed, it returns `std::unexpected(shown.error())`. `show_as_status_notifier` does the same with the `Result` from `StatusNotifierItem::create`. It checks it, forwards the error, then moves `*item` into `item_`. The same pattern is being cleaned up in the webview, profile, download and status notifier code. So I use the project's `HOST_TRY` macro here too, rather than a local helper or a `.and_then` chain, which would not read well with the early return and the assignment to a member.

`HOST_TRY` evaluates to the unwrapped value. That lets me assign `item_ = HOST_TRY(...)` directly and apply it to the ternary, where both branches return `Status`. The behaviour should stay the same: the error is passed on unchanged and `item_` is left alone on failure. I still need to confirm that the macro moves the value rather than copying it, because `item_` holds a unique_ptr. A test should check that a failed export surfaces its error from `TrayIcon::create`.